The task panel hands control to its host whenever a task mirrors a button: when it starts, when it is torn down, when a mirrored task is added, deleted or clicked, and when headers or the whole panel are cleared. The host can end the panel during any of those calls. Today the panel keeps going afterwards. It walks its groups, sets tooltips, reports deleted tasks or refreshes, all on an object that may be gone, and it can crash. The panel should stop quietly as soon as the host has ended it, and should carry on normally otherwise.

Right now `INIT` and `KILL` walk `HEADERS` and each `TASKQUEUE` directly. They call `m_host->attachMimic` or `host->detachMimic` from inside those nested range-for loops. If the host deletes the panel during one of those calls, the next loop step reads freed memory. The same holds if the host merely changes the groups, because the iterators go stale. `DELETETASK` calls `detachMimic` and then `taskGone`. `DELETEHEADER` holds a raw `HEADERQ*` across repeated `DELETETASK` calls. `CLEAR` loops on `DELETEHEADER`. The tooltip overload of `ADDTASK` calls `SETTASKTOOLTIP` after the inner `ADDTASK`, which may already have attached a mirror. The click path in `TAKEMOUSEBUTTONEVENT` already guards `EXECUTEACTION` with `CallOut(*this).survives(...)`, but it calls `postAccepted` unguarded just before that.

I'll use that same `CallOut` guard at every host call-out. This matches the click path. It also matches the outlook bar, which is moving from its own `lifeToken()`/`expired()` checks to `CallOut` in the same way. For loops, a live-check alone is not enough, because the host can reshape the groups without ending the panel. So I'll gather the mirrored controls first, in the panel's order, into a vector through a private `mimicControls()`. Then I'll iterate that snapshot. `INIT` re-checks `m_host` on each step and returns before `REFRESH()` if the panel went. `KILL` keeps its local `host` and returns before clearing `m_host` and calling `panelGone()` if the panel went. The comment on the bar side says a host that goes lets go of the bar itself. Whether the panel's destructor covers the same ground here still needs a look.

Deletion has to tell its callers that the panel died, so they stop looping. I'll add private `deleteTask` and `deleteHeader` that return false only when the host ended the panel during `detachMimic`. A missing header or task counts as success, which keeps the old no-op behaviour. `DELETETASK` and `DELETEHEADER` become thin wrappers, so their public signatures stay as they are. `deleteHeader` looks the header up afresh after each task instead of holding the pointer, since the host's answer may change the vector. It erases the header only if it still exists after the loop. `CLEAR` stops at the first false.

For the tooltip overload of `ADDTASK`, I'll hold a `CallOut life(*this)` across the inner call and only set the tooltip while `life.alive()`. The id is still returned: it's a plain value and touches nothing. `ADDITEMMIMIC` just wraps the call, because nothing follows it. In the click path, a failed `postAccepted` returns true, meaning the click was taken, before `EXECUTEACTION` runs. The `headerId`, `taskId`, `control` and `wizard` values are already copied out beforehand, so nothing from the groups is used afterwards.

The header needs the three private declarations, and the implementation file needs `<vector>` if it isn't already pulled in. The outlook bar and its widget get the matching treatment in their own files. I won't touch `SETTASKTOOLTIP` or `taskGone` themselves.

Tests should use a fake host whose `attachMimic`, `detachMimic` or `postAccepted` deletes the panel on the first call. The test support fakes are probably the place for it. The tests should drive `INIT` with several mirrored tasks, `KILL`, the tooltip `ADDTASK`, `DELETETASK`, `DELETEHEADER` and `CLEAR` over multiple headers, and a click on a mirrored task. In each case the test should check that nothing runs afterwards: no refresh, no `taskGone`, no action. A second variant should have the host add or remove tasks instead of ending the panel. Then `deleteHeader` and `CLEAR` should still empty everything, and `INIT` should mirror exactly the snapshot taken.